The host's `info` and `render` commands handle OpenFX effects badly in two ways. When two plug-ins share a name, for example an effect and a transition, looking one up by name silently takes whichever comes first. It should pick the one whose kind the job can use, and fail with a message listing each candidate's identifier and kind when it still cannot tell. Second, the parameter listing is built from the plug-in's static properties. For OpenFX effects it should instead show what the plug-in actually sees on a set-up instance. Positions should appear in canonical pixels with the plug-in's declared limits. A parameter with several components should appear as one row under its own name. The transition progress, which the host sets, should be marked as not settable.

Today `FindPlugin` first asks `FindPluginExactly` for a match on identifier or exact name. If that gives nothing, it scans the manager's plug-ins again and compares names without regard to case, returning the first hit. Nothing considers that two plug-ins can carry the same name. An OpenFX bundle can ship a filter and a transition that are both called the same thing, and the job then gets an arbitrary one. `UserParameters` only ever reads `plugin.Properties(LocationTimeline)`. That is the plug-in's template and knows nothing about the OpenFX parameter set a live instance declares.

For lookup I want an exact identifier match to win outright, because an identifier is unambiguous. Next come all plug-ins whose name matches exactly, falling back to a case-insensitive match only when none do. With at most one candidate I return it or null, as before. With several I filter by the caller's `kinds`, where an empty list means any kind. If exactly one fits, that one is returned. Otherwise I throw `AmbiguousPluginName`. The error lists every fitting candidate, or every named one when none fit, as identifier plus `KindName`, so the user can retry with an identifier. I throw rather than return null so callers can tell "not found" apart from "found too many". I could keep calling `FindPluginExactly` first, but that helper returns on the first name match, which is exactly the behaviour I need to avoid. So I inline the identifier check and collect the name matches myself. The identifier comparison lowercases only the input, so it probably assumes identifiers are stored in lower case; that is worth checking.

For parameters, `UserParameters` takes an optional instance. When the plug-in is OpenFX and `OFXParametersOf` yields a param set, I read the instance's own `Properties()` instead of the template. For each key, `OFXViewOfKey` tells me how the plug-in sees it. A view with an offset is a position, so its default goes through `OFXCanonicalFromStored` and its range becomes the declared minimum and maximum, or "-" when none is declared. A view with components is reported once, on its first key. `DescribeComponents` then builds comma-joined types, defaults and ranges, with "-" for any component that has no explicit range, and it is settable only if every component is. A host-driven view is marked `hostDriven`, made unsettable, and given the range "0 to 1". To join the numeric limits I turn `Components` into a template over any container and keep the initializer-list overload by forwarding, so existing callers do not change.

The main edge cases are these. With no instance, or with a non-OpenFX plug-in, the output must be exactly what it was before. Every component key after the first has to be skipped. A component parameter that is also a position has its defaults and range replaced again by `DescribeComponents`, because that call comes later. I should decide whether that is acceptable.

Other pieces have to follow. The header needs the new struct, the `kinds` default and the `hostDriven` field. `info` must collect parameters while its temporary instance is still alive, before `ShutdownInstance`. `render --set` must reject host-driven keys, convert canonical positions back to stored form, and accept "name=a,b" for component parameters. Callers of `FindPlugin` should pass the kinds they accept and report the ambiguity error.

Tests should cover several things. Two same-named plug-ins of different kinds should resolve by kind. Two of the same kind should throw, with both identifiers in the message. An identifier should beat a name. For parameters, a 2D position should be listed in canonical pixels with its declared limits. A double-2D parameter should take a single row with a comma-joined type. A transition's progress should be listed as host-driven and unsettable.